The document transfer logic reads its settings straight off the main window's controls. It tests radio buttons and checkboxes such as OptionTransfer, OptionCopy, CheckMetaData and CheckRemoveDeletedDocs wherever a decision is needed. The same mode test is written several ways in different places. For example, "move" appears once as "neither transfer nor copy" and once as "neither copy nor transfer". The engine is therefore tied to the UI and hard to reason about or exercise without a window. I want the transfer steps to ask one settings source by meaning while behaving exactly as they do today.

Right now RunSteps, ApplySkipRules, FindEarlierCopy and OpenSourceProfile each reach into p_.MainWindow. RunSteps works out move as neither OptionTransfer nor OptionCopy being set. It picks metadata-only versions from Checked(CheckMetaData). ApplySkipRules and OpenSourceProfile call RemoveTargetCopy when Checked(CheckRemoveDeletedDocs) is on. FindEarlierCopy repeats the move test with its two operands in the opposite order. The same pattern runs through the version, activity-log, read-only and verify-move code in sibling files. There, raw `Value() == 0` checks sit next to Checked() calls, and WarnMissingVersions expresses "copy" as neither transfer nor move. Nothing is broken, but the meaning of each setting lives in the widget layer and is retyped at each site.

My plan is to have p_.Options() return an options value with intention-named accessors: Move, Copy, Transfer, MetadataOnly, RemoveCopiesOfDeleted, and in the other files things like CheckOutVersions, CopyEncryptionKeys, MaxActivityRows and KeepAllAudits. Each call site then states what it wants. I could write a small helper around Checked(w.X.Value()) instead, but that would still leave the mode logic spread out and bound to widget names. It would also leave the engine unable to run from a non-UI source of settings. In some functions that consult several settings, such as RunSteps, I take one copy of the options at the top. That gives every decision in that function the same snapshot. Single-use sites just call p_.Options() inline.

The equivalences need care. Move must be exactly the state where neither transfer nor copy is selected, so that RunSteps, FindEarlierCopy, VerifyMove and MarkSourceReadOnly still agree. Copy must match WarnMissingVersions's old "neither transfer nor move". Some accessors invert a checkbox. CheckEncryption at zero means encryption keys are copied, while CheckEncryption set means versions are checked out, so CopyEncryptionKeys and CheckOutVersions have to be opposites of one control. Checked() may treat values other than exactly zero differently from a bare `Value() == 0`. I need to look at what Checked does and make the accessors reproduce each original test, especially for tri-state or grey checkbox values. MaxActivityRows must keep the LeadingNumber parse of the text box so that blank or junk input still yields no limit.

The other transfer files need the same substitution. With it, the local `w` references go away wherever the window was only used for options. A test should build options directly, with no window, and pin down a few things. Each mode maps to exactly one of Move, Copy or Transfer. The encryption pair are complements. With RemoveCopiesOfDeleted on, a deleted or archived source (status 6 or 18) leads to target-copy removal, and with it off the run skips as before.